The stopwatch window is hard to use for anyone not on a light theme with a mouse and good eyesight. Its buttons are bare pictures, so a screen reader either says nothing useful or reads the shouty tool tips. The two eye buttons even share one tip, and nothing says whether the alarm is on or which time format is shown. On a dark theme, the eye buttons keep their light grey faces and the count's colour can vanish into the background. The icons also look soft on high-density screens. Each control should have a spoken name that tracks its state, the window should stay legible on dark themes and follow a theme switch while it runs, and the pictures should be sharp at any scale.

Today `buildControls` makes every picture button from a file path returned by `picture(name, 32)` and wraps it in a plain `QIcon`. So there is one fixed-size bitmap, and on a scaled display it gets stretched. The "i" label does the same with a 16-pixel picture and ignores the label's device pixel ratio. For icons I'll pass the picture name through and ask for `pictureIcon(name, kIconSize.width())`. For the label I'll use `picturePixmap("info_glyph", 16, image1_->devicePixelRatioF())`, so the pictures are drawn for the screen they land on.

The colour problems come from hard-coding. `primopiano_` gets a fixed 224 grey face and `secondopiano_` a fixed 192 grey, whatever the window's palette is. `setLabelColour` writes the caller's colour straight into the count's `WindowText`. I'll move the eye faces into an `applyPaletteColours` step. On a dark window, judged by `isDarkBackground` on the window colour, the eye buttons take the theme's `Button` colour. Otherwise they keep the old greys, so light themes look exactly as before. `setLabelColour` will remember the requested colour in `labelColour_` and draw `readableColour(colour, window colour)`. Keeping the requested colour matters. If I read the colour back from the palette instead, repeated theme switches would keep lightening an already-adjusted colour. A theme switch during a run needs a `changeEvent` that reapplies all this on `PaletteChange` and `StyleChange`. I still need to check whether such an event can reach the window before `buildControls` has made the buttons and `label1_`. If it can, the handler needs a guard.

For screen readers I could fall back on the tool tips, but they are capitalised labels, not names. `primopiano_` and `secondopiano_` share `onTopTip`, so they can't tell the user which state is active. Instead, each control gets its own Italian accessible name in `nameControls`, and the two eye buttons name the on-top state they stand for. The count label is a special case. Its text already is the thing worth hearing, so I give it a description, "Tempo trascorso", rather than a name that would hide the number. A plain `QWidget` window, a clickable label and a custom progress bar don't expose the right roles by default. That part belongs in a separate `installAccessibleControls`, called at the start of `buildControls`.

Some names depend on state. `oremin_` should say which format is active, and `suono_` should give the alarm interval in minutes. These live in `refreshStatefulNames`, which `showModeCaption` and `fitBarToInterval` also call. Those two can run while the window is still being built, so the function returns early while `oremin_` or `suono_` is still null. The interval comes from `alarm_.intervallo` as seconds divided by 60. That can be fractional, so I format it with `QLocale` and `'g'` at 15 digits. This avoids a trailing ".000000" and gives the user's decimal separator.

The naming and colouring run after the tab order is set, once every control exists. The dialog and the start-up refusal box need similar treatment, with buddies for the input labels and a spoken meaning for the message box's icon, but that work is elsewhere.

A test should check several things. Each control carries its expected accessible name, and the count label has its description. Toggling the mode changes `oremin_`'s name, and changing the interval changes `suono_`'s name, fractional minutes included. With a dark palette, the eye buttons take the palette's button colour and the count colour differs from the requested one. Returning to a light palette should restore the greys and the original colour.